When the scope acquisition sets up or reads a block, the result is thrown away. If the set-up command fails or an endpoint read delivers nothing, a caller cannot tell, and a stale or empty waveform looks valid. The outcome of the last set-up and the last read should be available after each step.

Right now Setup() sends the scope set-up request through Link().SendCommand and ignores what it returns. Tick() calls ReadBlock() and drops its bool, then hands the block to List.ProcessBlock with the current threshold, edge, mode and Period whether or not the read worked. Because of this, anything driving the repeat timer or showing status cannot see that acquisition went wrong. I keep the flow as it is and record both results in public members next to Period: SetupResult, of type TTaskResult, starting at trSuccess, and LastReadOk, starting at true. Both start at "ok", so nothing reads as failed before the first run.

I do not make Tick() skip ProcessBlock when the read fails. That would change behaviour, and I want this step to report failures only. Go() probably already uses ReadBlock's result, so it stays as it is. A test should check two things. A failing SendCommand during set-up leaves SetupResult set to that failure. A Tick whose read fails sets LastReadOk to false, and a later good read sets it back to true.